The movement rules cannot see the combats that have been declared in a battle. They work through the rules' layer, and the logical layer only hands its combat list out through its own accessor, which the rules never call. As a result, any rule that depends on a pending combat does not take it into account. I want the logical layer to give the rules read-only access to its declared combats. The flow code that fills the list must still be able to change it. Over-long declarations in the class should also be rewrapped to the project's line width.

Today the logical layer has `getCombats()`, which is non-virtual and returns a mutable reference to `combats_`. The movement rules talk to the rules' layer, not to this class. So whatever that layer offers for reading combats is never filled in from `combats_`. I plan to override it: a `const` member returning a `const List<CombatStruct>*` that points at `combats_`. The `override` keyword makes the compiler check that my signature matches the base declaration. I still need to confirm that the base really declares it in that form, and what it returns when it is not overridden. It is probably null or empty.

The name clash is the awkward part. I could keep the mutable reference as a non-const overload of the same name, but then a non-const caller would silently get the writable version. "`getCombats`" would mean two things depending on constness. I'd rather move the writable access to a separate `combats()` accessor. Every existing caller of `getCombats()` in the flow code that adds or clears combats has to switch to it. I need to search for those callers, because some of them would now receive a pointer and fail to compile, or would lose write access.

The rest of the edit is rewrapping. It covers `getScriptCount`, the `groups_` comment alignment, and the leader list declaration, and it changes no behaviour. A test should declare a combat through the layer and check that code holding only the rules' layer sees that combat through `getCombats()`. It should also check that the pointer is non-null even when no combats are declared.